When recording to the database is on and a new run's first report is rejected as malformed, the panel should keep showing the server list from before and write nothing. Those rows were not seen at that moment, so storing them again misrepresents history.

I can't yet trust what happens when a run is stopped and restarted, and the first report of the new run fails to parse. Probably the rejected-report path falls back to the lists from the previous run. That is fine for display, since the operator should still see the last good data. But it probably also passes those rows through the same recording step a good report uses. That would store the old servers a second time under a time when nobody observed them. My fix is to let a rejected report refresh the display from the existing lists while skipping recording entirely. Recording should stay tied to rows that came from a report that parsed. I don't want to clear the lists on rejection, because that would hide good data for a transient bad report.

The test needs the "Record to Database!" box checked and a first run that fills 20 servers. It then stops that run, answering yes to the stop prompt, and asserts the panel is no longer running. Next it feeds a truncated "<MONITOR><SERVER" report and starts again. It should pin three things. ReportsShown reaches 2, so the rejected report still counts as shown. The server list still holds 20 rows. The ServerList table in tux1.db still has exactly 20 rows, not double that.